Print settings from PCLASS are cached so a later load can skip re-reading an unchanged file, or an unchanged folder that has none. Today that cache is never trusted for anything changed in the last three seconds, even on file systems that record modification times to the millisecond. Right after saving, every load reads the file again for no reason. The cache should distrust recent times only as long as the file system's clock really needs. Coarse whole-second clocks such as FAT still need the full margin.

Right now DruckEinstLaden stores the loaded state in letzteLadung only when the file's time, or the folder's time when there is no file, is older than jetzt minus a fixed Ruhezeit of 3000 ms. The margin exists because a write within the same clock tick leaves size and time unchanged, so unveraendert would wrongly report no change. FAT keeps times in two-second steps, which is why the margin is that large. But it applies to every file system. Where times carry fractions of a second, a later change gets a different time within milliseconds, and the three-second wait only throws away useful caching.

I can't ask the file system how fine its clock is, but the time itself gives a good hint. A time that falls exactly on a whole second (zeit % 1000 == 0) probably comes from a coarse clock, so it keeps the 3000 ms margin. Any other time shows that fractions are stored, and 100 ms is enough. A fine clock will sometimes land on a whole second by chance. That only costs an extra read, never a missed change, so it is the right direction to err. I'll put this in one helper, zeitVerlaesslich, and use it at both places that compare against Ruhezeit: the missing-file branch using ordnerZeit, and the final store after a successful read. The helper keeps the strict less-than comparison. A time ahead of the clock is therefore never trusted, which is what we want when clocks disagree.

The test should use the existing setzeZeit helper to set exact millisecond times, then load, rewrite with the same size and time, and load again. A whole-second time, for a file and for a folder without one, must be read again. A fractional time more than 100 ms old must keep the cached values. A time in the future must be read again. Once those cases set times directly, the old zeitVon helper and its QFileInfo include in the test file can go.